The return in runChild that checks the child's exit status and parses its "first-load" line is one long chained expression. It is hard to read, and it is awkward to break into readable lines under our formatter. I want it restructured into clear steps, with exactly the same result for every input.

Right now runChild waits on the child, finds "first-load " in the captured text, and returns one large conjunction. The conjunction covers a clean exit with status zero, the marker being present, an sscanf that fills seven doubles and an unsigned count (exactly 8 conversions), and that count being 2000. The sscanf call with its long format string sits in the middle of the boolean chain, so the wrapped continuation lines become messy. The same kind of reformatting is probably going on in the sibling benchmark files.

I'll move the process and marker checks into an early `return false`. Then I'll hoist the format string into a local, store the sscanf result in `got`, and return `got == 8 && messages == 2000`. This keeps the short-circuit order, so sscanf still never runs on npos, and `out` is only written when the marker exists. Every case stays as it was: a non-zero exit, a signal, a missing marker, a partial parse, or a count other than 2000 all still return false. A test can feed sample child output and confirm the same true/false outcomes as before.